The program test that checks each failure's exit code does not cover a layout file that never ends. Given such a file, the program must refuse it with the layout exit code and say it is larger than 1 MB, rather than reading without end.

The program test `EachFailureHasItsExitCode` builds a club directory with broken files: a missing layout, and `nested.rpt`, which nests table tags 24 deep. It then runs the program on each one and checks the exit code and a piece of the output. The layout parser is getting limits on file size, line length and section nesting, and the parser's own tests cover those. What those tests cannot show is the program reading a file that has no end. I link `zero.rpt` to /dev/zero with `QFile::link` and assert that the link is made. I then add a case that blocks on that layout and expects `ExitCode::Layout` and the text "zero.rpt is refused: it is larger than 1 MB".

The refusal has to come from reading at most a bounded amount. If the program reads the whole file and only then checks its size, this case never finishes. Checking the size the file system reports would not help either, because /dev/zero probably reports a size of zero. So the read itself needs a cap, and that still needs a look where layouts are loaded. The check on the directory contents made through `clubFiles` may list the new link, so any expected listing may need the new file too.